When a flash run fails, the tool cannot tell the user whether the serial adapter was pulled out or the line hung up, or whether the module simply never answered. Both end the same way, so the hint after a failure can only guess. The port layer should keep a count, for the whole program, of reads, writes and RTS changes that an open device actually failed. A silent line, a closed slot or a bad argument must never count. With that count the flash command can report a dead port apart from a silent module. A dead device must never look like a quiet line.

Today readAvailable makes two platform calls. It asks the backend for bytesWaiting, clamps the size to that value, n and INT16_MAX, returns 0 early when nothing is queued, and then reads. On POSIX, bytesWaiting tries FIONREAD and then a zero-timeout poll for POLLERR/POLLHUP/POLLNVAL. That is a separate guess at whether the device is alive, and it can disagree with the read. The read itself turns a return of 0 into a success, so a hung-up line that reports end of file looks the same as an empty queue. writeBytes and escapeLine return their failure codes, but nothing records them across calls. So the flash command only knows whether replies arrived, not whether the device died.

I want one platform call to decide. I'll drop bytesWaiting from the backend interface and make read the single source. It returns bytes read, 0 only for EAGAIN on an empty queue, and -1 for end of file, EIO or any other error. The port setup moves to a helper, setReadsDistinct, so that an empty queue gives EAGAIN instead of a silent 0. I need to check that the helper really sets non-blocking reads the way the old VMIN/VTIME of 0 did. readAvailable then passes min(n, INT16_MAX) straight to read. I'll add a file-level deviceFailureCount that goes up only on the device-failure branches: a failed write before clearErrors, a negative read, and a refused setRts. A refused RTS counts because the backend already treats a port without modem lines as success, so a false return means the device itself. Argument and NotOpen checks return before the counter, so they never count. deviceFailuresFound exposes the count, and the flash command compares it before and after the run.

The fake backend loses bytesWaiting and its queries counter, and counts reads instead. Existing tests that asserted zero queries now assert zero reads. A new test should check three things: a closed-slot read and a silent timed read leave the count alone, a failed write, a failed RTS and a failed read each add one (three in total), and the failing calls still return WriteFailed, 0 and ReadFailed. The ReadFailed comment no longer mentions a queue query.